The game currently starts playing a world even when its save directory can't be created or written to. It also exits successfully even when its final save failed. The result is that progress can be lost silently. Before playing, the game should check that the world's directory exists and is writable, and refuse to start if it isn't. It should also report unsaved data at exit and return a failure status.

Right now main computes world_dir and goes straight into play. Nothing checks that saves can land there, so a missing parent directory, a read-only mount or a permissions problem only shows up later as failed autosaves. I want a helper in the save code that creates the directory and its parents, confirms the path really is a directory, and returns the reason as a string, or an empty string on success, matching the way save_zip's fill function reports its errors. Checking permission bits won't do, because root ignores them and a read-only mount isn't visible in them. So the helper proves writability by making a file with mkstemp under a unique name, then closing and unlinking it. That needs unistd.h. If the path exists but isn't a directory, I return ec's message if there is one, and ENOTDIR's text otherwise.

On top of that, play has to return what went unsaved, and main has to log it and return -1. The builder's test should pin down three things: failed saves are counted and reported only once, the last save at shutdown is recorded, and the scene passes those failures on together with its own player save. A separate test should cover the wording of describe.